When the replicated graph writer fails, it returns the same value whether the output stream refused bytes or the writer could not get its own memory. The binary ParHIP writer has the same problem. Callers then cannot tell the two apart, so a memory shortage can be reported to the user as a failed write to the output file, which sends them to check a disk that is fine. Both writers should report what went wrong by kind, so the caller can give one accurate message: a short write blames the output file, and a memory shortage never does.

Today write_replicated_graph returns an int: 0 on success and 1 "as soon as a write falls short or the writer's own memory is not there." write_parhip_graph works the same way. Its threads each store 0 or 1 and OR them together, and allocate_fields turns bad_alloc or length_error into 1. Because both causes end up as the same bit, no caller can choose the right message. The header says the writer prints nothing and leaves reporting to the caller, so the caller needs enough information to report correctly.

I'll replace the int with a small enum, WriteResult, kept in its own header so the text and binary writers can share it. It has written, write_failed and out_of_memory. A richer error object or errno-style codes would be heavier than needed, because there are exactly two failure kinds and the caller only picks a message. The return stays [[nodiscard]]. The documentation should say that on either failure the stream still holds part of the graph, so the caller knows the file is unusable.

With threads, several shares can fail in different ways. In the ParHIP writer I'll combine results so that write_failed outweighs out_of_memory. The file is wrong either way, and the disk is what the user has to act on. Allocating the per-thread results vector can also throw, so that allocation must report out_of_memory instead of escaping. Wrapping the try/catch in a shared helper, allocates_or_fails, removes the duplicated catch blocks. In the text writer, out_of_memory should mean that not even one formatting thread can get its buffer. If only some threads miss out, the writer can probably run with fewer threads rather than fail. A write that falls short still stops at once.

This header also carries things that have nothing to do with writing. JoinPair belongs with the join-pair parsing, and join_link_count and replicated_edge_count describe the ring of copies. Those two and the copy numbering move to a join-ring header that this one includes, and JoinPair moves to a common header. form_weight_text probably fits with the number formatting that the ParHIP writer now includes. available_processors needs a home that its callers can include; I still need to check where it lands. Every caller of the moved declarations needs its includes checked, and every caller of the two writers must switch from comparing with 0 to comparing with WriteResult::written and map each failure kind to its own message. The header comment should also say that the comment line writes each byte below 0x20 and 0x7F as "?", and that the 32-bit bounds check does not apply to -wide output.

In the fuzz target, the write_replicated_graph and write_parhip_graph checks now compare against WriteResult::written. While I'm there, half of the weighted runs will draw edge weights from values most of which share a slot in the writer's table of weight texts, so a text cached for one weight is never reused for another. A unit test should pin the combination rule: write_failed wins over out_of_memory, and out_of_memory wins over written. If the project can inject allocation failures, it should also check that a memory shortage comes back as out_of_memory and never as write_failed.